The frame list gives no sign of request/reply timing. A user cannot see how long a request waited for its first reply, which requests got no reply, or which replies had no request. The list needs a column showing this. It should be hidden at first and shown from the column menu, and the view test should be updated to expect it.

The view test pins down the column menu's labels. Today it expects nine entries, from "Time" through "Checksum", with a default visible subset of five. The model is gaining a trailing "Reply ms" column after the bus columns, so the full-menu list needs that label at its end. The default-visible list stays at five, because the header setup hides the new column by default along with Δ, Dir, Bytes and Checksum.

The "hide all but one" step loops to BusColumnCount. That bound would now leave the reply section visible, so the menu would not end up with just Message enabled. Looping to the header's own count is better than referring to the model's new total constant, because it hides every section the view really has. It also stays right if more columns are added later. The test should still check that a single remaining column's action is disabled.